The log-watching helper in our test harness has two near-duplicate lookups. One waits up to 5 s for a line after the mark that starts with a prefix and returns the rest of that line. The other checks at once but only says yes or no. The scan over lines after the mark is written twice, so the two can drift apart. Callers that poll on their own also cannot get the text after the prefix without waiting. I want one immediate lookup that returns that text, with the waiting version built on top of it and behaving as it does now.

Right now `waitFor` runs a do/while loop. Each pass takes `lines()`, scans from `from_` for the first entry that `starts_with(prefix)`, and returns `substr(prefix.size())`. If nothing matches it sleeps 5 ms, and it gives up once `msSince(start)` reaches 5000. `seen` runs the same scan once and returns a bool. The only caller of `seen` I see is the callback in `unplugDuringUpload`. That callback already runs repeatedly during `runProgram`, so it does its own polling and needs the check to return at once.

I'll make a single immediate `find` that returns `std::optional<std::string>`, the same shape `waitFor` returns. Then I'll rewrite `waitFor` as a loop around `find`. It calls `find` once up front, then sleeps 5 ms and tries again while there is no result and under 5000 ms have passed. That keeps the old timing: one check before any sleep, and the same cap. I'm replacing the bool `seen` rather than keeping it, because an optional already works as a condition. `!unplugged && log.find(...)` reads the same and drops the duplicate. A `seen` wrapper around `find` would work too, but it only adds one more name for the same thing.

Edge cases stay the same. An empty match after the prefix still comes back as a present empty string, not as nullopt. The scan still starts at `from_`, so `mark()` keeps its meaning. Any other callers of `seen` in the project still need a look, and each needs the same rename. A test should check three things: `find` returns the suffix without delay, `waitFor` picks up a line written later within the limit, and `waitFor` returns nullopt after the limit passes.